Exceptions can escape the report control's host-facing entry points. A failed allocation, a throwing container operation or a fault deep in loading, templating or printing propagates out of calls like Create, OpenReportFile, SetReportValue or Print straight into the host application. Across that boundary this usually ends the process instead of being reported as a failure. Every public call should instead return its normal failure value (false, null, -1, or nothing) and leave a last error the host can read. Accessors that cannot fail should be declared as such, so hosts can rely on them.

Right now every public method of KMMainWindow has a plain body. Most of them already report ordinary failures: they call KMLastError::Clear, return false, nullptr or -1, and set a reason with KMLastError::Set or SetIfNone. Nothing stops an exception, though. The string concatenations in ApplyTemplate and Print, the push_back in AddCallback, the file loading behind OpenReportFile and the report construction behind CreateReportFromImage can all throw. So can whatever SetActiveReportWindow reaches through Notify. Any exception thrown there leaves the method and lands in host code that only expects error returns and SrCtrlGetLastError. The same gap exists in KMDcmFile, ReportSurface, KMReportWindow and the free SrCtrl functions, so I am closing it everywhere at once.

I want one small helper, KMBoundary::Failed, that turns "an exception reached the boundary" into the usual failure. It should probably record a last error and hand back the value passed in. A void form covers methods like CloseReportAt, SetZoom and SetFitMode. I will apply it with function-try-blocks instead of wrapping each body in a lambda or an invoking template. The bodies stay untouched and unindented, and the catch sits at the end where the failure value is obvious. Locals such as the KMCallScope are destroyed before the handler runs, so a call scope is never left open when the failure is returned. Declaring every method noexcept instead would turn each of these throws into a terminate, which is worse than what happens today.

There is a deduction detail to get right. For pointer and handle returns I have to name the type explicitly, as in Failed<HWND>(nullptr), Failed<IKMReport*>(nullptr) and Failed<HBITMAP>(nullptr). Otherwise the template deduces nullptr_t. GetReportIndex and GetImageBoxAt use Failed<int>(-1), though Failed(-1) would deduce int just the same. Calls like Failed(false) deduce bool and need nothing extra. CloseReport and ActivateReport call GetReportIndex and then CloseReportAt or ActivateReportAt, all of which now catch on their own, but I still guard them.

Some methods cannot throw at all: GetHWND, GetReportCount, GetActiveReport, Reserved, GetZoom and GetFitMode. They only read members or ask the paint manager for its zoom ratio, which probably cannot throw either, though I should confirm that. I will mark these noexcept instead of wrapping them. The declarations in the header have to change to match, because a noexcept mismatch between declaration and definition will not compile. Helpers that are not entry points, like IsOpen, NoActiveReportReason and OnReportValueChanged, stay as they are; their callers are the boundary.

One consequence needs a look. An exception thrown by a host callback during Notify is now swallowed and becomes a failure return from the method that triggered it, such as a close or an activation. That seems right for a C-style boundary. Still, in CloseReportAt the report list may already be half updated when the throw happens, so I should check what state remains after a failure partway through.

Tests should make the internals throw, for example through a callback registered with AddCallback that throws from OnActiveReportChanged, or an injected allocation failure while loading. They should then assert that the public call returns exactly its sentinel (false, null or -1), that SrCtrlGetLastError is non-empty afterwards, and that the control still accepts later calls. A compile-time check that the six accessors are noexcept would keep those declarations from drifting.